The vocabulary layer of the scoring core still holds the display text for significance levels ("non", "p<.15" … "p<.01"), even though only the views write it. That wording should live with the other view labels, and the vocabulary should keep only thresholds and the labels the core itself writes. Everything should stay consistent and tested.

Today `vocabulaire::texte(Significativite)` maps the five levels to "non", "p<.15", "p<.10", "p<.05" and "p<.01" through a static array indexed by the enum value. The vocabulary test `PositionEtSignificativite` checks both the position bounds (84 gives Dessous, 85 and 115 give Dans, 116 gives Dessus) and these strings. The core never writes this wording itself. Only the results view does, next to the MNI difference and index labels that sit in the format helpers. So I am moving the function into the app-side labels module as `libelle_significativite`, beside `libelle_indice`, and dropping it from seuils. I am leaving the classification labels where they are, because the situation paragraph the core writes uses them.

In this vocabulary test I remove the five significance expectations and rename the test `Position`, keeping the four bound checks as they are. The same five strings get checked in the labels test instead. The core's results test stops using the view formatting. It prints raw enum names and a `%+.1f` difference, so it no longer depends on the app.